The panel controls' shared pictures are set up by an initialiser that is named after, and tied to, the I/O simulator's buttons. The tests pull the keypad's PNG pictures straight from that simulator's embedded data. The shared picture setup should be a panel-wide step, and the tests should set it up under that role. The keypad test should stop relying on the device window's own images.

Right now the test fixture's SetUp calls InitIosimButtons before it builds the frame and OwnerPanel. The setup hook in the other test file assigns that same function to zxTestSetup, and the draw-helper test calls it between its two checks of the hex display. The keypad part of JumperAndKeyToggleOnEachPress builds its held and face bitmaps with iosimBitmapFromPng from keypad_pressed_png and keypad_5_png. That ties these generic control tests to one device's embedded images. Now that the setup is being renamed to InitPanelPictures, the keypad pictures probably belong to the device window and no longer come from the shared set. So every call site moves to the new name, and I can't keep reading those PNG arrays here.

The test only checks that wxKpadPushButton stores the bitmaps it is given, through IsSameAs on onPicture and offPicture. The content doesn't matter, so I'll add a small Plain helper. It fills a wxImage of the given size with one colour and turns it into a wxBitmap. I'll keep the sizes 17×15 and 20×17 so the button's layout sees what the real pictures would give it, and use two different colours so the two bitmaps can't be confused. I'm not decoding other embedded PNGs for this, because that would bring back the same coupling. The rest of the test stays as it is.